Near sunrise and sunset, the Perez vertical-sky split can give a diffuse sky on a vertical surface that is below zero. A very negative F2 makes the horizon band larger than the rest of the sky. The sky total should never go negative. A strongly darkened horizon should bring it to zero at most.

PerezVerticalSky currently returns three parts: isotropic, diffuseHorizontal·(1−f1)/2; circumsolar, scaled by max(0, cosIncidence) over b; and horizon, diffuseHorizontal·f2, with no bound. With the sun just above the horizon, the air mass becomes huge. That pushes the brightness Delta and then F2 far outside the range the coefficient table was fitted on. In the sunrise case I want to test (zenith 89.86, day 64), Delta is about 2.7 and F2 is about −1, and the horizon band then outweighs isotropic plus circumsolar.

I will clamp only the horizon part, to no less than −(isotropic + circumsolar). I am not clamping f2 or the total. That keeps the other two parts as the model gives them and keeps each part's meaning. It also leaves the night branch (whole diffuse isotropic) and any ordinary negative band that the sky can absorb unchanged.

The header comment needs to state the floor. I will add a test for that sunrise hour. It checks that horizon is still negative and that the three parts add to zero within 1e-12.